The header declaring the financial sheet and goods cost line structs doesn't match the project's formatting rules. The `IdString` trailing comment is out of column with its neighbours, and a stray blank line doubles the gap before `ReadSheetSums`. It should format cleanly, so formatter checks and diffs stay quiet.

The project is being brought in line with one formatter style. Elsewhere long `db.Exec` calls and function signatures are being rejoined up to a wider line limit. In this header the only deviations are whitespace. In `_FINSHEETLINE`, the comment after `IdString` sits one column left of the comment after `CountDate`, so the trailing comments in that run of members don't line up. After `_GOODSCOSTLINE` closes, two blank lines come before the comment introducing `ReadSheetSums`, where the style wants one.

I'll just realign that one comment and drop the extra blank line, rather than reflowing the struct comments or reordering members. Nothing semantic changes: member types, defaults and the `ReadSheetSums` declaration stay identical, so no caller or ABI is affected. No behavioural test applies. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.